The work-database store and the code around it still use an older naming style. Member functions are capitalised (Connect, Append, EnsureTable), struct fields are capitalised (Name, Required), and the test helper classes carry a "T" prefix. The rest of the Qt-based code, and Qt itself, use lower camel case, so readers have to switch styles between files. Callers mix both styles too. The wanted outcome is one consistent lower-camel-case naming across the store, its helpers and their tests, with the behaviour left exactly as it is: same SQL, same checks, same error messages.

WorkPartsStore wraps a DbConnection to a SQLite work database that lives in the program folder. Connect stops any pending append, optionally closes the connection, fills in the connection settings and opens it. EnsureTable checks sqlite_master for the PartsInfo table and creates it if it is missing. OpenForAppend runs a select that returns no rows and then marks the store as appending. Append converts the row, rejects it when a required field is missing and inserts it through a lazily created PreparedInsert. All of this works. The problem is purely its spelling: PascalCase methods, capitalised fields such as Name and Required in PartRowField, and free functions like WorkDBInsertStatement and PartRowFields. That clashes with the Qt convention the project otherwise follows.

My plan is a mechanical rename and nothing else. Every method of WorkPartsStore moves to lower camel case: connect, close, connected, requireConnected, ensureTable, openForAppend, stopAppending, append, startTransaction, commit, setRequiredFields. The anonymous-namespace helper IsMissing becomes isMissing. The store calls into other units, so those names have to change with it. PartRowFields, ConvertedPartRow, WorkDatabaseFileName, the WorkDB* statement builders, SqlErrorText and the PartRowField members all become lower camel case, and so do DbConnection's Open, Close, Connected, Database, StartTransaction and Commit, plus PreparedInsert::Exec. I'm not touching the logic. The order of m_required, the messages "Field '%1' must have a value" and "PartsInfo: the work database is not open for appending", and the reset of m_insert on stopAppending all stay as they are.

One case needs thought. DbConnection currently has a public Settings field alongside a Database() accessor. Lower-casing the accessor to database() is natural, but the settings struct also has a Database member, which becomes database. I'll name the connection's field connectionSettings rather than plain settings. That keeps it clearly distinct from any accessor and from the settings struct's own fields, and it reads unambiguously at the call site in connect. The designated initializer in connect has to list driver before database, in the order the struct declares them, or it won't compile, so I'll check that declaration when renaming it.

The other question is whether the rename collides with anything. connect is also QObject's static name. WorkPartsStore is probably not a QObject, but I'll confirm that, because inside a QObject subclass an unqualified connect call could resolve unexpectedly. close, commit and append are ordinary enough to be harmless as member names.

Beyond this file, every caller has to follow. That includes the forms that drive the store and the shared PartRowField definition. It also includes the tests, where TWorkFile, TWorkForm, TTestWorkDatabase and TTestWorkPartsStore lose their T prefix and their members (Store, Appended, Exec, Rows, Columns, DataFile) go lower case. TFieldValues becomes FieldValues, and OverrideProgramFolder and ProgramFolder still need a look for the same treatment. Because the Qt test classes use Q_OBJECT, renaming them means the moc output regenerates, and any QTEST_MAIN line naming the class must change with it.

The rename adds no behaviour, so the existing tests are the right check and they shouldn't need new cases. They need to compile under the new names and keep passing unchanged in substance. Several things should be pinned down: the table gets created once and reused; appended rows land with the same SQLite storage classes, via the typeof/quote comparison; a missing PartNo still raises the same message; and appending without openForAppend still throws. A build that still finds any old capitalised name would mean a caller was missed.